The CRC-32 routine walks its input one byte at a time, which makes checksumming large buffers slow. It should go faster, but it must keep producing exactly the same standard CRC-32 value for every input length and every starting address, running updates included.

The existing tests pin the standard check value 0xCBF43926 for "123456789", both in one call and split across crc32_update. That is one length and one starting address, which tells me nothing about a routine that handles eight bytes per step and finishes the remainder one byte at a time. That is the change I plan to make to crc32_of and crc32_update. The likely mistakes in that kind of code are off-by-one at the point where the wide loop hands over to the tail, mishandling inputs shorter than eight bytes or of length zero, and loading a word from an unaligned pointer. So the wide load should probably go through memcpy and not through a pointer cast.

The test needs a reference that does not share the lookup tables with the code it checks. I'll use the bit-by-bit definition with the reflected polynomial 0xEDB88320, starting from all ones and inverting at the end. I'll fill an 80-byte buffer with a non-repeating pattern, try each start offset from 0 to 7, and check every length out to the end of the buffer. That covers every alignment, every tail size, the empty input and several full wide steps. SCOPED_TRACE reports the start and length of the first mismatch, and ASSERT_EQ stops the run there.